The protocol-document test sends frames to the simulated camera with only a code, sequence and payload set, and never marks the access the way the SDK does. Other tests already build SDK-marked requests. Make this test send requests marked the same way, so its behaviour matches the real SDK.

Right now `Send` builds an `sdk::Frame` by hand, setting only code, sequence 1 and payload, and leaves `param` at its default. The simulated control camera probably checks the access mark, so these requests do not look like what the SDK sends. Another test has its own `Request` helper that marks frames correctly. It treats codes at or above `sdk::kCodeHello` and system control codes as commands, an empty payload as a read, and anything else as a write.

Instead of copying that logic a second time, I move it into a shared `marked_request.h` as `testing::MarkedRequest(code, payload)`, which keeps sequence 1. Both test files then call it: the other file's `Request` becomes a thin wrapper, and `Send` here forwards the cast code and payload. The namespace qualification in this file still needs a look. Existing protocol-document expectations may shift once reads and writes are marked, so I rerun them and check empty-payload reads in particular.